The proxy tests start a tinyproxy-backed forward proxy twice to check proxy credentials: once for plain http requests and once for https through a tunnel. The two tests repeat the same setup and case table. They also check different things: the https test never asserts that no error description is left behind. I want one test to cover both schemes with a single proxy. It should hold every case to the same checks and still prove the proxy never sees the POST of an https request. Separately, the closed-port helper now lives in the shared test support, so this file should stop keeping its own copy.

Today this file has its own `ClosedPort()`, which starts a `TestHttpServer` in a scope and returns its port after the server goes away. The shared test support now provides `ClosedPort()` with the same behaviour. Keeping a local copy in the anonymous namespace is duplication at best, and probably makes unqualified calls ambiguous. So I drop the local one and let callers here use the shared helper unchanged.

The proxy side has two near-identical tests, each building a `ForwardProxy("gate", "keeper-pass")`. `ProxyCredentialsAreSentWhenGiven` runs three plain cases through it: no credentials gives "407 Proxy Authentication Required". Wrong credentials give tinyproxy's "401 Unauthorized". Good credentials give "200 OK". It asserts an empty error description for each, that the request `CameThroughProxy()`, and that `server` saw exactly one request. `HttpsGoesThroughTheProxyAsAVerifiedTunnel` runs two https cases against a TLS `TestHttpServer`. It prints the error description only as a failure message, never asserts it empty, and checks once at the end that the proxy log holds no "POST".

I fold both into one test with a `https` flag in the case table. Each case builds its request the same way, and only the https cases set the certificate authorities and switch the URL to the secure server. The order needs care. The "no POST in the proxy log" check only means something before any plain request has gone through. Plain requests are forwarded in the clear, so their POST lands in the log. So the https cases run first, and the log check moves inside the loop, done after each https case. A single check at the end would now always fail, or would need a log snapshot. Checking per case as it happens is simpler and a little stricter, because it also covers the refused 407 tunnel attempt. I add a comment saying why the order matters, so nobody reshuffles the table later.

Every case now asserts `GetErrorDescription()` is empty, https included. A refused tunnel should report its status text, not a transport error, and the old https test never pinned that down. I drop the streamed error description from the `Send` expectation. A `SCOPED_TRACE` naming the scheme and the user:password takes over the job of telling failures apart, instead of tagging each expectation with the password.

At the end I keep the old guarantees: `secure` and `server` each saw exactly one request, so refused attempts never reach either server, and `CameThroughProxy()` still holds. The old https test used `ASSERT_EQ` on the secure request count. An `EXPECT_EQ` is enough here, since nothing after it depends on the count. It also lets the plain-server check report alongside it.

Edge cases: the wrong-password row exists only for http, as before. I keep tinyproxy's note that its 401 is passed on as it came. The https 407 case matters because the CONNECT is refused before any TLS starts, so the status must come from the proxy's answer to the CONNECT. The combined test should pin down the status text and success flag per case, an empty error per case, and a log free of POST after every https case. It should also pin one delivered request per target server.